While the guardrail run is under way, the spinner that replaces "Run Now" on its button can be hard to see. This is worst on a dark desktop, where the spinner's ink can blend into the button face. Nothing checks this today, so a style or palette change could make the spinner unreadable without anyone noticing. The spinner should stand out clearly from every shade of the button face as it is actually drawn, in both the light and the dark appearance. A test should hold it to a contrast of at least 3 : 1.

The settings screen test already starts a run and checks that the button turns disabled and then re-enabled once the autopilot finishes. Nothing looks at what the spinner (runNowSpinner) looks like against the button it sits on. The dark palette comes from Appearance::darkPalette(). The style then draws the button background, which may be a flat colour or a gradient. A spinner ink chosen for the light face can therefore end up too close to one of the dark face's shades. The fix to the colours belongs in the QML or the appearance code, and that still needs a look. What I add here is the test that pins the requirement.

I make the test data-driven with a light row and a dark row. For light I set the same two-colour palette the appearance tests use (0xefefef and 0xf6f6f6). For dark I use Appearance::darkPalette(). A qScopeGuard puts back the application palette afterwards, so the other tests are not affected. I point tmutilPath at the fixture tmutil, turn on autopilot, show SettingsView and click the button. Then I confirm the run is live and the spinner is shown.

For the measurement I read the real rendered properties, not palette roles. The spinner's contentItem "color" gives the ink. The button's background item gives the face. If that background has a "gradient" object, I walk its "stops" list through QQmlListReference and collect every stop colour. Otherwise I take its single "color". Checking only the flat colour would miss a gradient whose darker or lighter stop is the one that clashes, so I test every shade. Reading palette roles would miss the style's own choices. I assert that the list of shades is not empty, so a gradient with no stops cannot make the test pass with nothing checked. Each shade must meet contrastRatio(ink, shade) >= 3.0. The failure message names the ink, the shade and the ratio, so a regression can be diagnosed. contrastRatio comes from a shared Contrast.h helper that the appearance tests also use now, which probably replaces their hand-rolled luminance maths.

Edge cases: the run must still be in progress when I sample, or the spinner is gone. If the fixture tool proves too fast, the isShown check will catch it. The spinner may fade in, but the colour property does not depend on opacity, so sampling it right away is fine here. At the end I wait, with a timeout of 20000, for the autopilot to stop. That way no run leaks into the next test while TestEnv is torn down. The screenshots elsewhere gain dark "running" pictures that show the same thing to a person.